The station-service client keeps its own private list of command names for its queue and log, separate from the names the command runner uses when it reports a cancelled or failed command. The two lists can drift apart. One naming of commands should serve both, so the service queue and the error messages always agree.

Today the command runner has an OperationName helper that gives names like "Read All", "Read PSN page 3" or "Traffic announcement". It lives in the runner's file alongside Cancellable and Finish and is used in the cancelled and stopped-at messages. The service client has its own TransactionName switch over the Verbs, with a "transaction" default, and hand-written strings ("check", "read", "TA on", "activate page N"). Those strings already differ from what the runner prints, so the operator sees two names for the same operation. I'll declare OperationName in the commands header and move it out of the anonymous namespace so other files can call it. Its comment should say that it returns empty for feed, fleet and files, since those run no transaction of their own.

In the service client, TransactionName then builds on OperationName. Feed keeps its special "feed, Radiotext entry N" form. An empty name falls back to "transaction". The live verbs get " on" or " off" appended, because the queue needs to show which state was requested. A test should check that the queue name for each verb matches what OperationName returns, that live verbs carry the on/off suffix, and that feed keeps its 1-based entry number.